The prompt layer the main window uses can only ask Yes/No questions or show plain messages. Some questions need a third way out, for example unsaved levels before closing or saving unprocessed work. There the user must be able to save, discard, or cancel and go back. Without that, the window cannot offer a real Cancel.

The real Qt prompts today wrap a QMessageBox for AskYesNo and ShowMessage, and nothing else. The main window is starting to need three-way choices, such as whether to save or discard unsaved levels before leaving, with an option to stay. A pair of Yes/No calls would be clumsy and would misread closing the box. So I want a Yes/No/Cancel question on the UiPrompts interface that returns a small enum. The Qt version builds a box with Yes, No and Cancel. Yes is the default and Escape maps to Cancel. Any other result, including closing the window, falls through to Cancel, so the caller never treats a dismissal as consent.

Every UiPrompts implementation has to follow. The scripted test prompts record the question in `questions` and take answers from their own deque. An unscripted question goes into `unexpected` and answers Cancel. The picture-taking prompts probably just answer No so their behaviour stays as before. Tests should pin down that an unscripted three-way question cancels, and that the scripted answers come out in order.